The trust dialog and password dialog tests each carry their own copy of the list of ways to close a dialog without its main button, and of the code that performs each way. I want one shared definition so both suites exercise the same close paths and cannot drift apart.

Right now TrustDialog's EveryOtherCloseRefusesAndWritesNothing and PasswordDialog's ClosingInAnyWayLeavesTheFormLocked each declare the array "close picture", "Escape", "window close". Each then branches on the string: clicking the btnClose EventLabel, sending Key_Escape, or calling close(). The two copies are identical. Adding a new close path, or renaming the label's object name, would mean editing both tests, and one could easily be missed. The shared test helper header, which already holds input helpers like sendAutoRepeatEnter, is the natural home for a constexpr array of the ways and a function that performs a given way on a QWidget. That header now needs to include EventLabel.h.

The password test also uses the local QString w afterwards, to expect cancelled() only for the close picture. Once w goes away, that check has to build the comparison from way directly. The behaviour under test stays the same: SCOPED_TRACE still labels each iteration, and each dialog must end up hidden with nothing chosen or unlocked.